The file component's tests only check that a few common formats decode, with one loose length tolerance for everything. They do not check that raw output holds the right sample values. They say nothing about files that cannot be read or places that cannot be written. I want the input tests to cover more real-world encodings and hold each to the accuracy it should reach. I want raw output checked sample by sample in every format it supports, and every failure to read or write to report the file and a plain reason. Users only get useful messages if these cases are pinned down.

Today the input-format suite runs eight cases, each with an extension, codec arguments, rate and channel count. It compares the reader's Length against the ffmpeg tool's decoded frame count within 1152 frames for every case. That allowance is right only for an MP3 without an exact length. For WAV, FLAC, Vorbis and Opus it hides any off-by-a-frame error. The cases also print only their extension, rate and channel count, so two MP3 cases with the same rate and channels would look alike in the test output. I am giving each case a readable name and its own tolerance. Exact formats get zero. MP3s with a LAME header also get zero, since the header states delay and padding. MP3s written without a Xing header, CBR and VBR, keep 1152. WMA gets 64.

I am also adding cases the reader should already handle: float WAV, a second low-rate WMA, Opus inside a .ogg file, and raw PCM under an upper-case "RAW" extension, which checks that extension matching ignores case. For raw, ffmpeg has no header to read back a count from, so the reference is the file size divided by four, which is 16-bit stereo. The VBR MP3 starts with faint encoder noise, which may be why the zero-crossing helper now only counts an upward crossing after the signal has gone below a small negative threshold. The header comment there needs to say "upward".

The raw writer test currently writes 8 and 32 bits and checks only the file size. I want it to decode the bytes itself, little-endian, for PCM 8, 16, 24 and 32 bits and 32-bit float, and compare every 37th sample with the sine within 1/100. The cases include code 0 with 16 bits, because 0 and 1 both mean PCM. The 8-bit case is unsigned around 128, and the wider ones need sign extension. Writing in blocks of 300 frames against 800 makes the last block partial. I also check that SampleRate and Channels follow SetWaveFormat.

For reading failures, each message should be "Cannot read <path>: <reason>". I build a WAV header with zero channels, a video-only mkv made with ffmpeg, and MP3 and FLAC files cut in half. The decoder needs a change for the first case. av_find_best_stream probably skips a zero-channel audio stream, so it would be reported as having no audio. Before giving up, I check the streams for an audio stream with no channels and name that reason instead. The cut MP3 and FLAC should fail with "the file is cut off or damaged". A cut OGG is different. It should read up to the cut, with Length between one and three seconds and equal to what ReadAll delivers.

For writing, a path under a plain file must give "Cannot create <path>: Not a directory". On /dev/full the Vorbis encoder fails while writing its headers inside the constructor. That constructor throws, so no destructor runs, and the ogg, vorbis block and dsp state would leak. I am moving their cleanup into a release() method that both the destructor and a catch in the constructor call before rethrowing. Raw on /dev/full is created fine and fails at its first WriteArray. Both failures must say "No space left on device" and leave the writer closed.

Finally, raw formats the writer does not know must be refused at CreateNewFile with specific texts: float at 16 bits, format code 2, and 4 bits. The test also checks that no file is left behind. Whether the writer already rejects these before opening the file, with exactly these texts, still needs a look.